The length parser accepts exponents such as "1e1" and ".5e2px", but it has no coverage for signed exponents. A length like "1e+1" or "5e-1" should parse to 10 and 0.5. Malformed exponents, such as "1e 1", "1e,1", "1e+" or "1e-px", should be rejected so the element falls back to its default, as other invalid lengths already do.

The Units test in SvgStyle checks each length by parsing a rect's width, with a font-size of 20 for em and ex, and comparing the bounds width to the expected pixels. Exponents are covered only as unsigned digits: "1e1", ".5e2px" and "1E1". On the invalid side, the only exponent case is a bare "1e". Nothing fixes whether a sign after the e is read as part of the number, or whether a sign with no digits after it is refused. The SVG number grammar allows an optional sign in the exponent. A parser that stops at the sign would either misread "5e-1" or treat the leftover text as a unit.

I'll add "1e+1" → 10 and "5e-1" → 0.5 to the valid cases. The existing EXPECT_NEAR with a 1e-9 tolerance handles the fractional value. On the invalid side I'll add "1e 1" and "1e,1", where a separator sits between e and the digits, plus "1e+" and "1e-px", where a sign has no digits after it. Each must leave the rect undrawn. If the parser treats these differently today, it will need a look so that the e, the sign and the digits are consumed together or rejected together.